Several benchmark programs each carry their own identical copy of a MessageBoxes stub. It prints any message to stderr and answers OK. The stub should live in one shared place so that the benchmarks cannot drift apart and a new benchmark does not need yet another copy.

Today the report benchmark defines a local SilentBoxes class, and the import benchmarks each define a NoBoxes class. They have different names but the same body. messageBox writes "message: " plus the text to stderr and returns IdOk, ignoring the caption, icon, buttons and the last int argument. Four copies of the same thing invite drift. For example, one benchmark might later start returning a different button or go quiet, and its figures would stop matching the others for reasons unrelated to the code under test.

I'll move the stub into a small bench support header under a bench namespace, as StderrBoxes, and include it in each benchmark in place of the local class. A base class in core would also work, but it would put test-only behaviour into production code, so a header local to the benchmarks fits better. The behaviour must stay exactly the same: stderr output and IdOk. That way the report run and the import timings are unchanged. The benchmark build targets probably need the new header's directory on their include path, which still needs a look. Each benchmark should still build and produce the same message lines on stderr.